The public header for asynchronous operation handles carries, inline in its template, a hand-rolled spin lock, a running-call count and a list of retired callbacks. Because of that it has to include the internal block pool header, which therefore lives in the public include tree even though only the library itself should use it. I want the handle header to depend on nothing internal, so that the pool can become private to the library. Callback behaviour must not change: a callback can still be replaced or dropped from any thread, including from inside itself, and can throw.

Right now async_operation_handle does all of its callback bookkeeping itself. install swaps m_callback under m_callback_lock. That lock is an atomic_flag spun with test_and_set and a yield. If the swap replaces a holder while m_running is above zero, the old holder is pushed onto m_retired through its m_next link. Otherwise it is deleted after the lock is released, so that its captures can do anything when they are destroyed. call_callback takes the lock, reads m_callback, bumps m_running, and relies on the call_end guard: when the last running call ends, the guard takes the retired list and destroys it, and this also happens when the callback throws. The destructor deletes m_callback and whatever is still retired. holder derives from detail::pool_allocated, and that is the only reason the header includes core/impl/block_pool.hpp.

None of this code depends on Result except the std::function stored in the holder. Every instantiation repeats the lock, the counting and the list handling, and the public header is tied to the allocator. I want to move block_pool.hpp out of the public include directory, next to its .cpp. That cannot happen while a template that users include still names pool_allocated.

My plan is a non-template detail::callback_slot. It owns the pointers, the lock and the count, and it works on a type-erased holder base with a virtual destructor. The handle keeps only a small final holder that derives from that base and adds m_function. install hands the slot a new holder, or nullptr when the callback is empty, which keeps drop_callback working. call_callback becomes an RAII slot call object: its get() is the holder to run, and its destructor plays the part of call_end. The handle's destructor can be defaulted because the slot frees its own holders. The static_cast back to the handle's holder is sound only because this handle is the only one that ever installs into its slot. I did consider leaving the logic in the template and simply keeping block_pool public, but that is exactly the coupling I am trying to remove. Switching to an atomically swapped shared_ptr would add reference counting on every delivery, and the cheap spin was chosen precisely to keep that path light.

The edge cases to keep are these. A callback replaces or drops itself while it runs, and its holder must live until it returns. Calls overlap on two threads, and retired holders go only when the count reaches zero. An exception leaves the callback, and the count still drops. The handle is destroyed with holders still retired. Deleting a replaced holder outside the lock also has to survive the move. Whether the slot's holder base still takes its memory from the pool is probably what I want, but I need to check that in the slot's own source.

Beyond this header, every library file that included core/impl/block_pool.hpp has to switch to the private path: block_pool.cpp, the redis reply and command sources, the async context. The pool's comment should now list redis replies too and point at block_pool.cpp. Separately, return_result no longer needs to wrap the result in a shared_ptr just to keep the posted lambda copyable, if the loop accepts move-only function objects. I should confirm that in events_loop::post before I rely on it.

A test should pin the lifetime rules down. A callback that installs a new one from inside itself must finish running on its own captures. A throwing callback must leave the handle usable, so that a later call_callback runs the new callback. Dropping the handle from inside the callback must not crash, and destroying the handle with retired callbacks pending must release their captures exactly once. A sanitizer run is the natural way to back this up.